When the store is back after an outage but slow to open sessions, a release the keeper could not make at once can get stuck. The keeper retries it every retry period, but each try is probably only given that long to get an answer, so a store that needs longer never answers any of them. Meanwhile the claim stays held until it lapses. Renewals already cope with a slow store by allowing each unanswered call more time. Releases should cope the same way, within the claim's renewal period, so they go through once the store can answer.

Today a release the store could not take goes to the keeper's thread. The thread tries it again every retry period on the renewals' path, Backend::release_claims. The claim's retry and lapse times are copied into a Release entry. The `unanswered` counter only counts renewal calls the store left unanswered until their deadlines, and only renewals grow the time they give the store from it. A release try probably gets a deadline of just the retry period. A store slow to open a session after an outage, one that answers only a call given longer than that, then fails every release try while the claim stays held until it lapses. Renewals have no such problem, and that inconsistency is the bug.

My plan is to let releases share the same budget as renewals. They use the same path to the store, so a slow store slows both alike. I'll make `unanswered` count renewals and releases together. I'll add a helper, budget_locked(retry, longest), that gives the retry period doubled once for each call in a row left unanswered, capped at `longest`. Each Release entry needs its own cap: the kept claim's renewal period. A release with no kept claim has no schedule, because a claim that never expires is not renewed. For that case I'll use a fixed ceiling, kLongestUnscheduledReleaseTry at ten seconds, which is about as long as a pool waits for an answer before counting its session as gone. A small Tries value holds the optional scheduled retry and the longest period. Its retry() falls back to the recheck time up to kLongestReleaseRetry. State::release gains the `longest` parameter.

I could give releases a counter separate from the renewals'. But both go through the same store path, and one slow store shows up in both, so sharing the counter is simpler and reacts sooner. A try refused at once while the store is away is not left unanswered, so it should not grow the budget. Such tries keep the plain retry period, and that is also how backoff for renewals already works. The cap also matters: no try may outlast the renewal period, or a single try could hold the thread past the point where the claim needs attention.

The header comments need the same update. The release() doc should say each try gets longer while the store leaves them unanswered, and the class comment should say release tries are given time the way renewals are. The test store needs to record time left for release_claims separately from renew_claims. I'll split its single vector in two and share a push helper between them.

The test should hook release_claims so that a call given less than some threshold sleeps until its deadline and then throws. First, with the store away, at least three tries should each be given no more than the retry period of 200 ms, and the claim should stay held. Then, with the store back and needing 500 ms, the release should go through. There should be between three and five tries, and try k should be given at most retry times 2^k. The upper bound leaves slack for a busy machine, where even 800 ms minus startup time might not be enough.

A second claim with a 400 ms renewal period checks the cap. With a store that never answers, four or more tries should each stay within 400 ms and the claim should stay held. Once the store answers, the release should complete.